When the open meeting's file is deleted, renamed or replaced from outside while the program runs, nobody is told. Results get "stored" into a file that no longer exists under its name, and everything is lost when the program closes. The program should notice this before it calls anything stored. It should say so and offer a 另存 copy, written from what is still open, so the meeting can go on.

Today SaveMeetFileAs copies the open meeting under a new name and treats a name that resolves to the open file as a no-op. Nothing checks that the file under sPath is still the one the connection holds. At exit, closeMeetingDb simply calls CloseADOConn, so a meeting whose file was removed vanishes silently along with its memory. I will add MeetFileInPlace(what). It is called before something is stored. It logs the loss and, where a box can be shown, offers 另存. The copy must come from the open connection, not from the file name, because that name may point to nothing or to a different file. The old connection closes only after the copy has opened, so a failed copy loses nothing. A running console keeps going. MeetFileInPlaceSoon defers the same check until the event loop returns, for example when frmMain reappears after 返回. It skips the check if a box was already shown or the caller says it no longer applies.

Exit needs its own path. MeetFileAtExit offers 是/否/取消, and CloseMeetingAtEnd logs what is lost, including leftover -wal/-journal/-shm logs that a new file under that name would pick up. Opening from the temp folder, or through a link into it, must also be refused, since the backup push writes copies there. Tests should cover deletion, rename and replacement with a stored result and signed-in delegates, the copy keeping that data, and refused opens leaving the old meeting usable.